Players on small screens who enlarge the text find the edit screen no longer fits: its bottom row holds the name box, the transfer box and the export box side by side, and at a large text size that row grows wider than the screen. The application should let the player choose a text size from this screen, and the screen should still fit a small display when the text is large.

Today the EditPanel constructor puts everything into one bottom row: the name box with its save button, then the transfer box from makeTransferBox, then exportBox. That row's width grows with the font, so a large text size pushes the panel past a small screen. The text-size control also belongs here, and adding it to the same row would make the overflow worse. So I will leave the name box alone in the first row and open a second QHBoxLayout under it in the panel's vertical layout, with the same spacing of 10. It will hold the transfer box, the export box and the new TextSizeBox, and a trailing stretch keeps them packed to the left.

I will keep the box as m_textSize, declared in the header and set to nullptr there. That way fill() can call showStored() on it each time the panel loads a log, so the box always shows the saved size instead of a stale one. A test should check that both rows appear and that the control shows the stored value after fill(). The fit itself, a small screen at a large size, is probably worth checking by hand, along with how the main window reports a text-size problem at load.